In the trel view window, the two up-down spinners next to the "from" time (kara) and "to" time (made) edits cannot be reached with the keyboard. Tab skips from kara_Edit straight to made_Edit and then to the checkbox, so someone without a mouse cannot step a time. Each up-down should take Tab focus and sit in the tab chain right after its own time edit. The rest of the order stays as it is: the day-display group, the check-display group, the time fields, the 一回 checkbox, the close button, and then back round.

Right now the window test pins both kara_UD and made_UD to Qt::NoFocus. It also expects a ten-widget chain: the six radios, then kara_Edit, made_Edit, ikkai_CBox, close_Btn. That suits a pointer-only spinner, but it leaves the keyboard user stuck. The time edits are read-only, so the up-downs are the only way to change a time, and with NoFocus they can't be reached by key at all. I want each up-down to take Qt::TabFocus rather than StrongFocus. That keeps them in the Tab walk without them grabbing focus on a click, so mouse use stays the same.

The window code needs two changes. The up-downs' focus policy moves off NoFocus, and each setTabOrder call runs through its up-down: kara_Edit, kara_UD, made_Edit, made_UD, ikkai_CBox. Both places where the tests hold the order need updating too. One is the static chain check, which walks nextInFocusChain from dt_hyoji1_RBtn, and it now expects twelve widgets. The other is the live walk, which sends Key_Tab from the selected day radio, through the check radio and the four time controls to the checkbox and button, and back to the day radio.

The wrap-around is the edge worth pinning. If I add widgets to the middle of the chain and get it wrong, Tab from close_Btn can slip off to somewhere else, and the walk's last step catches that. I'll also check in the window code that focusing an up-down doesn't switch on its arrow-key stepping in some way the read-only edits don't expect. The up-down tooltip behaviour probably stays as it is, but it still needs a look.